The settings-file layer reaches straight into the main window, the settings dialog, the UDP window and the debug window to read and restore bounds, the page and column widths. The settings dialog likewise repaints the main window's grids itself. That ties low-level units to the GUI. The settings layer and dialog should work with whatever windows they are given, and fail cleanly when one is missing.

Today the settings code gets the main window through nuvoraapiclient::formNuvora. It reaches SGNuv, SGPota and ListViewAlerts through a mainWindow() helper and falls back on formNuvora's frame for windows not yet shown. TFormSettings::SpeedButtonCloseClick casts to TformNuvora to repaint the two grids. The settings code needs formnuvora.h, settings.h and udpinterface.h, and the dialog needs formnuvora.h, which creates dependency cycles. I'm moving the knowledge of which windows exist into startup. The settings layer gets a set of QPointers and hooks: the page control, a quiet page selector, the three grids, the alerts tree, the settings dialog and its API-key checkbox, the UDP and debug windows, and an accessor for Flag_debugUDP. The dialog only signals closeClicked, and startup connects that signal to the grid repaints. Doing this in one place in startup, right after the windows are built, avoids each unit registering itself.

There is an ordering case. In destroyWindows the set has to be cleared before any delete, so no row reaches a window that is half destroyed. The QPointers also cover windows deleted some other way. A missing window or an empty std::function should throw "window missing" and end the load or save at that row. Tests should check two things. First, a load or save with the set empty fails at its row and does not crash. Second, closing the dialog still repaints both grids.